When a menu action's handler throws, the exception escapes into the Qt event loop instead of being reported to the user, and the form may be left in an inconsistent state. Every bound action should report its failure through the form's usual error display, leaving the working data untouched. Database errors should show the actual error details, not only a fixed message.

Right now `bind` connects `QAction::triggered` to a lambda that calls the handler directly. Anything the handler throws goes straight up into the Qt event loop, which Qt does not handle well. The form already has `guarded`, which runs a piece of work and turns rule and database errors into user messages, with `onDbError` selecting the message. So the fix is to run each bound handler through `guarded`. That means capturing `this` in the lambda. The context object is already `this`, so the connection goes away with the form and the capture cannot dangle. Wrapping each handler by hand at every call site would be easy to forget. I'll add a comment saying a failed action leaves the working copy unchanged, since that is the contract callers depend on.

While here, `showDbError` passes `e.message()` to `showFailure` and then calls `ShowMsg(onDbError)` without `e`. I'll pass `e` through with `ShowDbError(e, onDbError)` so the message carries the specifics. That helper probably needs to exist or be checked elsewhere. A test should trigger an action whose handler throws a `DbError` and check that nothing propagates and that the error is shown.